Running inspect with a mix of .ifp animation files and model files does not work today. Animation files are only recognised when every named path is one; otherwise all paths, .ifp ones included, go through model inspection. A single inspect invocation should report the animation files as animations and the other paths as models, and its exit status should reflect a failure in either part.

Right now main computes `only_animations`, which is true only when the path list is non-empty and every entry passes `animation_file_name`. In that case it calls `inspect_animations` on the paths. Any mix falls through to `inspect_models` on the catalog built for `Command::inspect`, so a .ifp beside a .dff is treated as a model. The fix is to split the paths instead of deciding all-or-nothing. I send a path to the animation list only if its index is below `options.first_literal_path` and its name looks like an animation. Paths from the literal position onward always count as models, even if they end in .ifp. Every other path goes to the model list.

Because animation paths are taken out of the list, `first_literal_path` has to shift down by one for each path removed before it, or it will point past the right boundary. When it holds the `static_cast<std::size_t>(-1)` sentinel, I leave it unchanged. After inspecting animations, I return that status straight away only if no model paths remain and no `game_dir` is set. That way a game directory still gets its models inspected. Otherwise I rewrite `options.paths` and the literal index, inspect the models, and return the larger of the two statuses. Adding `<algorithm>` is needed for `std::max`. `inspect_animations` may now receive an empty list, so I still need to check that it returns success quietly in that case. Tests should cover a mixed invocation, an .ifp given after the literal marker being inspected as a model, and a failure in either half producing a non-zero exit status.